The picture structure check still hands the picture library files whose headers claim huge sizes. A 33-byte GIF found by fuzzing asks for a picture of about 4 GB. The library allocates whatever the header claims, and it writes each GIF frame into the screen without clipping it. Its JPEG reader also loops forever on a segment that runs past the end of the file.

The check should refuse any PNG, BMP, TGA, GIF or JPEG whose sides exceed the texture limit. It should also refuse GIF frames that fall outside the screen and any GIF block or JPEG segment that runs past the end of the file. Such files must be refused promptly, before decoding starts.

Today the per-format checks look at little beyond the signature. CheckPng walks the chunks and insists that the first is a 13-byte IHDR, but it never reads the width and height inside it. CheckBmp and CheckTga refuse zero sides, and CheckBmp a negative width, but not large ones. CheckGif reads the screen size, requires it to be non-zero and confirms the global colour table fits, then accepts the file. CheckJpg only checks for the SOI bytes. So the library sees any claimed size, and any GIF frame layout or JPEG segment length.

The core need is one side limit shared by every format, measured against kMaxPictureSide. I want a single small helper that takes both sides as uint64_t. PNG's 32-bit fields can then reach it without narrowing, so a width of 0x80000000 is refused rather than wrapped. BMP's width and height are signed, and the height may be negative for top-down images. I convert them only after the existing sign handling and the positivity test, so the cast cannot misread a negative value. For PNG, the IHDR rectangle sits at a fixed offset of 16, directly after the 8-byte signature and the first chunk's length and type. It is read big-endian, and since the first chunk is already required to be IHDR, that read is well defined.

GIF needs more than a header test, because the frames are written unclipped. I walk the blocks after the global table. Extensions are skipped along with their length-prefixed sub-blocks, and the walk stops at the trailer. An image descriptor must fit in the file. Its frame must be non-empty and satisfy left plus width, and top plus height, within the screen. Those sums are uint32_t values built from 16-bit fields, so they cannot overflow. Any local colour table and the LZW code-size byte must fit, the code size must lie between 2 and 8, and the image's sub-blocks must end inside the file. A file cut cleanly between blocks still passes, since the frames already read are all the decoder will use. A block that is cut partway through fails.

For JPEG, clipping is not the concern. The concern is the reader's endless loop on an overlong segment, plus the allocation sized from the frame header. I scan markers the way a decoder does. Bytes that are not 0xFF are passed over, which covers scan data. Fill bytes 0xFF are skipped, and stuffed zeros, TEM and RST through EOI take no length. EOI ends the check. Every other segment needs a length of at least 2 that fits in the remaining bytes. SOF markers, meaning C0 to CF except DHT, JPG and DAC, must carry at least 7 bytes, so the height at offset 5 and the width at offset 7 exist before I test them. A file cut inside scan data, including one that ends on a lone 0xFF, is left to the decoder, which ends such a scan cleanly. That keeps real truncated photos decodable.

A full decode trial was the alternative. I rejected it because it would hand the library exactly the allocations and loops this check exists to prevent, so the check has to stay purely structural.

The tests should pin the limit from both sides for every format. That means exactly kMaxPictureSide passes and one more fails, plus a PNG width beyond the int range. They should also cover the fuzzed GIF being refused by both the check and Decode, a BMP at the limit still decoding, and GIF frames that reach past the screen or blocks cut mid-way. Test fixtures that patch the JPEG frame header or build BMP, TGA and GIF files presumably need small helpers for that.